Several display widgets each build their erase face by opening a painter on a widget-sized pixmap themselves, and they disagree: some set the background as a colour, one sets none, and some paint even when the widget has no size. All should set up that painter the same way, like Qt 3 did.

Today CPopup, CLabelDisplay, COnOffButton, StateDisplayWidget and CDial each call Qt3::createFacePixmap with size(), open a QPainter, set font and foreground pen, then call repaintScreenPrimitive. The copies have drifted. CLabelDisplay sets the background from palette().color instead of the brush. StateDisplayWidget sets no background at all. COnOffButton and CDial never check for a null face, so a widget of no size gets a painter opened on a null pixmap. I put one template next to createFacePixmap in the Qt3 namespace. It takes a callable, sets up the painter as Qt 3 did (font, foreground pen, background brush), and returns null without calling the callable when the face is null.

A callable fits better than a virtual hook, because these widgets share no base that owns repaintScreenPrimitive. Each caller keeps its own null handling. CLabelDisplay and StateDisplayWidget clear the erase pixmap, CPopup leaves it alone, and COnOffButton passes whatever comes back. CDial probably still needs a look, since it may now cache a null face. Tests should check that a zero-size widget never runs the paint callable, and that the painter arrives with the widget's font, pen colour and background brush.